The editor has no undo: the key summary tells users "Undo is not available: save often (SA *)". Users want undo and redo on Ctrl-_ (which most terminals also send for Ctrl-/) and Ctrl-Y. Terminals with dedicated Undo and Redo keys should trigger the same actions, so a slip is no longer costly.

Today the specialkeys table maps 22 curses key codes to the byte strings the key map understands. It covers arrows, DEL, Backspace, Enter and F1–F10, and specialbytes returns the matching bytes or an empty string. Plain control bytes such as 0x03 already pass through unchanged as letters. Ctrl-_ (0x1F) and Ctrl-Y (0x19) probably do too, but KEY_UNDO and KEY_REDO from curses map to nothing. I bind undo to 0x1F and redo to 0x19. I then add KEY_UNDO → "\x1f" and KEY_REDO → "\x19" to the table, so a dedicated Undo or Redo key reaches the same binding. That is simpler than giving those keys their own escape sequences.

The table grows to 24 entries, so the array size and the static_assert both change. The help line in keysummary replaces the "not available" note. The undo logic itself lives elsewhere and still needs its own check. The tests should confirm that KEY_UNDO and KEY_REDO produce those bytes, and that 0x1F and 0x19 typed directly pass through as the same bytes.